The program has no single answer to which subjects let the user switch between SI and English units. It should be choosable in Heat Transfer, Bio-Heat Transfer and Extended Surfaces only. The subjects that force SI stay in SI. Porous Media Flow keeps whatever system it was given and offers no choice.

The header already has SetUnitLabels, which notes that a subject may force the unit system to SI. Nothing, though, says in one place whether the user may pick the system. Any code deciding whether to offer the choice would otherwise rebuild the rule on its own. I'm adding a predicate on ProbTypeA next to the unit helpers. It returns true only for HeatTrans, Bio and ThinFins. The comment spells out the odd case: Hydrodynamics (Porous Media Flow) is not forced to SI, yet it still offers no choice. A check like "not forced to SI" would therefore be wrong. The list has to be explicit.

A test should pin ThinFins and Bio as selectable, and Hydrodynamics and MagField as not. Separately, ConvertUnitSystem does not convert flows and balances, so old results go stale. It should mark the problem changed, and its test should check that resultsCurrent and problemSaved both become false.